Importing only works for the built-in survey formats (1 to 6). GIS files written with our own export (GeoPackage, shapefile, GeoJSON, KML and the rest) cannot be read back in. Users want to import points from GIS and CAD files into a job. The points should land in the image's coordinate system. The user should be able to pick the layer and say which fields hold name, code and height. A file whose CRS does not fit the image's must be refused with a clear message rather than storing points in the wrong place.

Today an ExchangeFormatEntry has a `read` callback that takes only a path and returns a ReadResult of SurveyPoints, and `reads()` is true only when that callback is set. The GIS formats have only `write`, so they are written only. A GIS reader needs more than the path. It needs the image's CRS to reproject into, the layer to use, and whether to take the vertices of lines and areas too. It also cannot hand back SurveyPoints directly, because which attribute is the name, code or Z is not known until the file's fields are seen.

I keep `read` as it is and add a second callback, `readTable`. It takes the path plus a new ReadContext (crs, layer, lines) and returns a TableResult that wraps a FeatureTable. The import command can then guess field roles from the names, apply --name-field and the other field options, and turn rows into points itself. Overloading `read` with optional context would blur the two shapes of result. `reads()` becomes true if either callback exists, so GIS entries count as importable.

ReadProblem gets two new kinds. kCrsMismatch covers a file with a CRS going into an image without one, or the other way round; both sides are carried in new fileCrs and imageCrs strings, empty meaning none. kNoPoints covers a file whose layer holds nothing to read, with the layer in `detail`. readProblemText needs cases for both. The GIS module interface grows a readTable pointer, so its version number goes up. Tests should cover the CRS mismatch in both directions, the text for an empty CRS, a layer with no points, and that `reads()` is true for an entry that has only readTable.